The new-player dialog asks for more than it should and allows clashes. "OK" refuses to close until a nickname is typed, even when a first name is given. It accepts a display name that another player already uses. The IP and port fields always show, even for a local player. When a stored player is edited, the dialog offers remote settings it never saves. The picture chooser takes only JPEG and BMP. Entering players should be forgiving and should keep display names unique.

Right now OkClick rejects an empty nickname with "StrBitteErstAnzeigena" and otherwise stores the three edits. ChoosePicture and ShowPicture key everything on EditedNickname alone. The dialog has no idea which names other players already use, so the duplicate check has to come from whoever opens it. A new QStringList member filled by a small setter is the simplest way to pass those names in. The comparison should ignore case, because the database compares names that way. When the nickname is empty, the first name becomes the display name. I use that same fallback in OkClick, ChoosePicture and ShowPicture, so a picture chosen before OK is stored under the name that is actually saved. If both edits are empty, the old message still shows. If the name is taken, "StrAnzeigenameVergeben" shows with the name filled in, and the nickname edit is focused and selected.

In the source file, the remote toggle shows and enables the IP and port labels and edits, which start hidden. SetNames unchecks and hides the remote box, because remote data are not edited for a stored player. The file filter gains PNG and an "all pictures" entry with a translated label. Callers still need a look so they pass the other players' display names, leaving out the player being edited. Tests should pin down case-insensitive refusal of a taken name, the first-name fallback, and the dialog staying open in both refusal cases.